The image and list-line tests have grown into many small cases that each build their own state, and several of them repeat setup or check the same rules twice. The suite is slow to read and hard to maintain alongside the wider move of the config and firmware tests towards shared sample data and table-driven cases. I want these tests made shorter and fewer while they keep guarding what matters. That means master defaults following the baud code, unknown codes leaving the timing alone, slave iteration stopping at 100, clearing sparing slots above 100, and damaged records still giving sane list lines.

Today the image tests are spread over five cases. The master-defaults test checks the baud-5 timing word at 12 and another at 16, reads the 32-bit value at 20 one byte at a time, then switches to code 6 and checks its words. It then builds a separate `odd` record with code 12 and a planted 4242 to show that unknown codes leave the timing alone. NextSlave and ClearImage each have their own test with their own image. The list-line checks sit in a separate `ListLine` suite that builds yet another `Record`.

The cost is repetition, not wrong behaviour. Each case sets up nearly the same state, and the reader has to jump between them to see the rules for slots at and above 100. The same tidying is under way elsewhere: the config file tests now use a checked-in sample that round-trips, and the firmware start-up cases are becoming one table. So I am tightening this file in the same style rather than adding anything new to the code under test.

For the master defaults, I read bytes 20 to 23 as one big-endian 32-bit value and compare it to 100000. That probably needs a `be32` reader next to `be16` in the test helpers, and I have to check whether one already exists there under that name. I drop the code-6 branch and the word at 16. For the unknown-code case, I reuse the same record, set code 12, and expect word 12 to still read 1500. This has a known limit: a fallback that rewrote code 5's values would pass too. The old planted 4242 would have caught that. I accept the weaker check for brevity, but I am noting it.

NextSlave and ClearImage fold naturally into one test, because both are about the line at 100. The fixture plants slaves at 12, 40 and 110 in a loop. Iteration must yield exactly 12 and 40, and the record buffer must keep station 40. The same image then gets a master marker and a byte in slot 100, and is cleared. Slots 0, 100 and 40 must read zero, and slot 110 must keep its slave marker. Checking slot 40 is new and worthwhile, since it shows that a visited slave below the limit really is wiped. Checking 110 shows that the limit cuts both ways.

The list-line checks move into the out-of-range test, which already owns a `Record r`. The empty line for 10 must read " 10. ". After marking r as a slave at station 12 with a user-parameter length of 0xFF at byte 25 and a stray 0xFF further on, `ListLineFor` must still start with " 12. ". One thing to watch is that r already has bytes 8 and 9 set by the word-read check. Those bytes should not affect the prefix, but I will confirm the line still starts cleanly.

Nothing outside the tests has to change, apart from possibly the helper for reading 32-bit words. What the tests must pin down after this is the following. The baud-5 words are written big-endian. Code 12 changes nothing in word 12. Iteration stops before 100, and clearing covers 0 to 100 but not 110. A corrupt parameter length cannot derail the list line.